Sorting a bot library by name currently holds the library twice: once as a decoded roster and again as a freshly encoded image. This matters for big libraries. The sort should hold the file's bytes only once and rearrange them where they are. The bytes it writes must be exactly what sorting a decoded roster and encoding it again would produce. It should still tell whether the file changed, so an already sorted, clean library is left untouched.

Today Sort reads the library into a TBigKegOBots, calls SortByName and builds a second image with EncodeLibrary. It then asks LibraryFileHolds whether the file already matches. So both a roster and a full new image live at once. I want to read the whole file, check that its size is a whole number of kBotRecordSize records (otherwise it is the "Read beyond end of file" problem), and sort the records within that buffer. The result has to be byte-identical to the roster path. That means every record must first be normalised: the bytes behind each length-prefixed text, the team's filler and the trailing filler are set to zero, as EncodeBotRecord writes them. The order must match SortByName, and equal names must keep the same relative order.

The header declares NormaliseBotRecord and SortLibraryImage, both returning whether any byte changed, so Sort can skip the write. To keep comparisons cheap, each name's upper-cased 8-byte prefix is held beside its index. The records themselves are consulted only when those prefixes tie. Names containing NUL or high bytes need care. Tests should compare against the decode, SortByName and encode route on random images, including names that differ only in case. They should also check that a second sort reports no change, and that dirty filler alone counts as a change.